The preference-file tests check that a file is left untouched by reading it back into a string, and each test spells out that read-back by hand with its own stream and buffer. The duplicated boilerplate clutters the assertions and invites drift. The tests should state the comparison in one short line, with unchanged behaviour and coverage.

Two tests in this file read the preference file back the same way. SwitchesCountsAndExtraLinesAreReadAsWritten does it after loading, and so does the loop over cases in UnreadableContentKeepsTheDefaultsAfterTheMessage. Each opens an std::ifstream on the path, pipes rdbuf() into a std::stringstream and compares str() with the text it wrote. The file already has a small Write(path, text) helper near the top. A matching reader beside it is the obvious counterpart, so I'll add Text(path) there, returning the whole file contents as a string. Both assertions then become a single EXPECT_EQ against the original text, keeping their "not rewritten" and "left alone" comments. A gtest fixture or a custom matcher would be more machinery than two call sites need. The test fixtures elsewhere are getting the same kind of clean-up, where repeated setup is pulled into a function.

Behaviour has to stay identical. The helper reads the same way the inline code did. Within the loop, the old code opened a fresh stream on each pass; the helper does the same on each call, so it never reads a stale buffer. If the file is missing, rdbuf() of a failed stream gives nothing useful, the same as before. The comparison fails either way, which is the right outcome. No new tests are needed; the existing ones keep pinning down that the file is not rewritten.